Ordinary script-to-script function calls are slow in the interpreter. Even the simplest case (a plain closure called with exactly its declared number of arguments, not bound to an environment, not a generator) pays for the full general call setup. Call-heavy code such as recursive functions needs this common case to be much cheaper, while every other kind of call must behave exactly as it does today.

Today the call opcode in run finds the callee slot f below the arguments and, for a non-generator closure, goes down one general path. It checks vm.opBudget first, saves the pc, and then handles whatever shape the call has. I want a short path just before that branch for the dominant case. The callee is a Closure whose proto is neither a generator nor varargs, nargs + 1 equals paramCount (the extra slot is the implicit this), and the closure's env is Null. When that holds, I push a Frame whose base is funcIndex + 1, reload base, sp, pc, cl and K, and break back into the dispatch loop. Anything that does not match falls through to the existing code unchanged, so bound environments, arity mismatches, varargs, generators, an active op budget and an installed debugHook all keep their current handling.

The tricky part is keeping fr valid. I point it at ex.frames.back() right after push_back, but other pointers into the frames vector would break if the vector reallocated. So I only take the path when depth is below frames.capacity() and also below vm.maxFrames. For that capacity check to pass in practice, the frames vector needs room set aside up front: 256 in the Vm constructor for the main exec, 64 in ThreadCall. When capacity runs out, the slow path takes over. I also require funcIndex + 1 + maxStack + 16 to fit within stack.size(), so the path never needs to grow the value stack. Collection still has to happen somewhere, so I call maybeCollect when depth & 63 is zero. Tests should cover deep recursion beyond the reserved capacity, recursion up to maxFrames, a wrong argument count, bound closures, varargs and generators, calls made with a debug hook or op budget active, and recursion inside threads.